A new goods record can end up on the shop twice. This happens when its upload is interrupted after the add request has gone out: a picture is refused, the upload is stopped, or the program is killed while the add is on its way or while the pictures go up. It also happens when an edit is saved from a copy made before the add answered. In those cases the local record never takes the item's id, so it is added again later. A record should reach the marketplace exactly once, and afterwards it should hold what the shop answered.

Today the only way an upload's results reach the live record is `MergeUploadInto(current, before, after)`. It checks that `current` is still the same item as `before`, and if the upload created the item it sets `kGoodsOnMarketplace` and moves `uploadState` through the local `ChangedStateOfNew` mapping (1→6, 2→7, 3→8). It takes list and delist times, postage and seller categories only where `current` still equals `before`. It then uses `TakeLearned` to copy picture, prop-picture, SKU and video ids that changed between `before` and `after`. All of this depends on having a matching `before` snapshot.

That dependency is the root of the duplicates. A record saved from a copy taken before the add answered, or a record reloaded after a kill, has no `before` that lines up with it. Only the marketplace's own listing of the item says what exists. Such a record keeps its local id and its "new" state, so the next upload adds the item again. I want a second merge, `MergeCreatedItemInto(current, listed)`. It takes the item's identity (`num_iid`, `numIidNumber`, `filedId`) from the listed item, marks the record as on the marketplace, and moves its state as a creation would. The 1/2/3 mapping is now needed by both merges and probably by the store as well. So I move it out of this file as `StateOnTheMarketplace` in `upload_states.h`, and `MergeUploadInto` calls that instead of its private copy.

For the child lists I don't want to diff against a before. Instead I match the record's entries to the listed item's entries by key, giving a new helper, `TakeIdsByKey`. It only touches entries the marketplace does not know yet. It skips them when the listed counterpart is missing, did not go up, or is already equal. Entries that already carry marketplace ids are left alone, so the user's later edits survive. I hoist the four key lambdas to namespace-level constants so that both merges match entries the same way.

The "went up" and "unknown" tests differ per list, and getting them wrong would copy nothing or copy junk:
- Item pictures: the marketplace lists the main picture without an id, so "went up" means a non-empty url, and the id alone cannot decide it.
- Prop pictures: these need both an id and a url.
- SKUs: these go by `skuId`.
- Videos: these go by `recordId` and also carry `videoId`.

Each list whose entries changed gets its own changed flag, so the writer persists it.

There is also the add-in-flight marker. A record whose add was sent but not answered must remember that, so a restart can ask the shop instead of adding again. `MergeUploadInto` will clear `kGoodsAddSent` once the record is on the marketplace, and otherwise carry it over from `after`. `MergeCreatedItemInto` sets on-marketplace and clears the marker together.

Around this, the store has to follow ids as they move from local to marketplace and keep the upload's file moves in order with saves. It should also warn when a record deleted mid-upload is already on the shop. The link layer needs a refresh after upload. The tests should kill the uploading child at the add and at the picture upload, and save edits from stale copies. In every case they should check that exactly one shop item bears the title and that the goods file on disk carries the added id along with the picture, SKU and video ids.